When grouping by user, a name whose bytes are Latin-1 and the same name stored as UTF-8 do not both come out readable in the group pane, while the grid shows both correctly. Group names should be shown exactly as the grid shows them, so the two views agree.

The decision "is this text UTF-8 or single-byte?" currently lives in more than one place. The monitor reader has its own IsUtf8 check, which rejects overlong forms, surrogates and values past U+10FFFF, and uses it in CutLength so a cut keeps whole characters. The export sheet has its own Utf8 conversion that falls back to Latin-1. GroupModel probably decodes names a third way, and so it disagrees with the grid for one of the two encodings. I want one shared rule in core/base/Utf8Text.h: text that is well-formed UTF-8 is read as UTF-8, and anything else is read as Latin-1. CutLength will call the shared IsUtf8 through a string_view. The export sheet's Utf8 test goes away, so that conversion probably needs to move onto the shared helper, and I still need to check that.

Edge cases matter here. A lone "\xC3", which is a UTF-8 sequence cut short, must fall back to Latin-1 and must not be decoded as broken UTF-8. Grouping itself still works on the raw bytes, so "Jos\xE9" and "Jos\xC3\xA9" stay as two separate groups. The new test should pin exactly that. It rebuilds GroupBy::User over two entries holding those two byte forms, and it asserts two rows whose Name column both read "José".